Reading a deflated member from a zip archive does not reliably report damage. If the stream fails, or ends before the length the header gives, the read just stops short and the caller cannot tell it from a normal end. If the stream runs past that length, that is not flagged either. The read that finds any of these should return -1, and so should every later read until the caller seeks back to the start. A failed member must leave the other members readable. Separately, the archive should refuse entries whose data shares or overlaps another member's bytes. Today it has no idea where each member's data lies.

Today a deflated member reads until the stream ends or inflate fails, and then it simply returns fewer bytes. The one flag, m_finished, covers both "ended" and "failed". So Read cannot tell a sound end from a broken one, and it never compares how much came out with the size. The local header is parsed by a private ReadLocalHeader that fills m_method, m_dataofs and m_sizec on the open member. That means only an open f9FileZip knows where a member's data starts and how long it is.

For the read side, I'm splitting the flag. m_finished will mean the stream ended and a new m_damaged will mean the data is bad. A new ReadDeflated wraps Inflate and caps output at the size. It marks the member damaged when inflate errors, when the stream ends before the size is reached, and when the size is reached but the stream has not ended. Once m_damaged is set, every Read returns -1. Reset, which a seek back goes through, clears it so the member starts fresh. Stored members keep stopping at the size. I am not going to fold this into Inflate itself, because Skip also decodes through it and should just stop early at damage.

For the overlap check, the archive needs each member's data offset and length while it reads the directory, before anything is opened. Rather than duplicating the header parsing, I'm making ReadLocalHeader static. It will take the archive's f9FileDisk, the archive size and the entry, and fill a small struct holding the method, data offset and both sizes. When a streaming writer leaves the sizes out of the local header, they come from the central directory. The member then keeps that struct instead of the three loose fields. On the archive side, the directory reader calls it for every entry and records an extent. That extent runs from the entry's offset to the data offset plus the stored size or the compressed size, whichever applies. An entry whose header is bad gets no extent and is left to fail when opened. The overlap comparison itself lives elsewhere and still needs checking.

Tests should cover a sound member, a header length shorter than the stream, a longer one, compressed data cut short, and a first byte that is not deflate. In each bad case the bytes before -1 should match the member's start, there should be fewer of them than Size(), and a further Read should give -1. A seek to 0 and a second pass should end the same way, and the following member should still read. Overlap tests: two entries on one local header, an empty member on another's header, and stored data reaching into the next member.